Today a typed field value such as "48,5", "1.2.3" or "mười" is quietly read as 48, 1.2 or 0, and nothing tells the user. Users need a way to know when their text probably isn't read as they meant, while plain numbers with a unit, like "60 m2", still raise no alarm.

fieldValue reads the number at the start of a text, skipping blanks, and ignores whatever follows. That is right for "60 m2" or "21 người", but it also swallows a decimal comma, a second point, a range or a sum without a trace, and a text with no leading number becomes 0. I declare isLikelyMisread beside fieldValue so both judge text by the same rules. It drops blanks as fieldValue does, and it returns false for empty text. It returns true if readNumber finds no number at the start. It also returns true if the number is followed by one of comma, point, plus or minus and then a digit. I don't flag every trailing character, because units are normal input. "12," and "12-m" stay unflagged, and because blanks vanish, "48, 5" is flagged.

Tests should pair each case with the value fieldValue actually reads, so the flag and the reading are checked together. The cases are: "1,200" reads 1, "12.-5" reads 12, ".5" and "1e2" are not flagged, and "1 2" reads 12. The UI side, probably the field notes, still needs a look before it can call this.